Arithmetic and boolean expressions in the Mirelon interpreter are slow on hot paths. Every operator result is range-checked and rebuilt as a fresh value through an out-of-line call. Evaluation should be faster, while keeping the same overflow, NaN and 2^53 errors and their messages.

Today TMirelonValue::Number is defined out of line. It tests isinf, isnan and fabs against 2^53 in turn, then builds a new value. Each additive or term step in the parser assigns that temporary into R. Comparisons, and/or and not do the same through BoolVal. So every binary operation pays for a call, a construction and a full assignment, even when R already holds a number or a boolean. I want the common case inline. A single comparison, !(v >= -2^53 && v <= 2^53), rejects NaN, both infinities and out-of-range values at once. The cold path moves to a noreturn FailNumber, which still tells the cases apart and throws the same three messages.

I'll add SetNumber and SetBool. They overwrite Num or Bool in place, and reset R only when its Kind differs, so R can never keep a stale text or record while claiming to be a number. Then the parser's R = Number(...) and R = BoolVal(...) lines switch to these. Tests should check that exactly ±2^53 is accepted, that 2^53+2 overflows, and that inf and NaN (for example 0/0 reached other ways) still give their own messages. They should also check that a text operand turned into a number or boolean really changes kind.